When a short video is opened with a state from the server (for example "paused at 1 s"), a busy GUI thread can let the file play all the way to its end before the open is handled. The stored time and pause are then lost: the looped restart plays on and keeps reaching the end, and a late joiner is sent the wrong state. The view should instead hold the restarted file paused at the stored time and report that state to late joiners. A test should cover this, and the login helper should tolerate slow machines.

VideoCourseManager::applyStoredState returns early only when the file has already started or no file id is set. Otherwise it reads the time and pause flag for the open file from fileRegistry and applies them with player->setTime and the pause call. The trouble comes when that call runs after the media has already reached its end. This happens with a short file while the GUI thread is blocked. The player then takes neither the time nor the pause. Because applyStoredState runs only until the file counts as started, the state is probably never tried again, and the loop restart just plays on.

The fix I want is to hold the state back instead of forcing it onto an ended player. When the player is in the ended state, applyStoredState returns early. The restart at the end reports that the media plays again, and applyStoredState runs then, on a player that accepts a seek and a pause. To tell that the player has ended I need a hasEnded query on VlcPlayer. It checks for libvlc_Ended, and the header says it means "played to its end and not stopped since". Another option is to stop and reopen the media, or to retry setTime on a timer. Both add moving parts, whereas the end restart already runs through the path that applies state. Still, I need to confirm that applyStoredState really runs again on that restart.

One edge case is a machine too slow to reach the end during the stall. There the player has not ended, so the open behaves as before, and the test has to pass either way. Another is the late-joiner reply. It must describe the restarted, paused file, with exactly one record matching the "5$0$702_3:1xxx:…:1" form.

For the test I move the late-joiner check out of receivedRecordsActOnAListener into a helper in the anonymous namespace that returns a bool. It waits up to 5000 ms for a record and logs what it got when the records do not match, so both tests can share it. The new test sets the state for kShort to 1000 ms paused, opens the file, and then uses QTest::qSleep for 5000 ms to block the event loop. It waits for the manager to count as started, then checks that it is paused and that shownSeconds reads 1. Next it records the number of signalMediaPlayerEndReached emissions, waits 2500 ms, and checks that no further end arrives, that the player is still paused, and that it still shows 1. Last, it checks the late-joiner record.

In the test support header, login waits on result.wait(5000), which can fail on a loaded machine where the link's thread starts late. The manager sets no login time-out of its own, so I replace that wait with a qWaitFor of up to 30000 ms. It serves only as a guard against a hung run.